When the weekly balance rebuild fails, the message box shows only the raw error, "Invalid use of Null". The user cannot tell what happened to the balances. The message should first say, in Spanish, that the weekly balance was not generated and that the balances table is unchanged. The raw cause should follow.

Today a failed weekly balance run rolls back everything it wrote. The table keeps the rows of the last good run, and the test already checks this with `weekRows()` against `before` and a transaction level of 0. The message, though, is only the title "Genración de balance semanal" and the bare error text. Other operations are moving to a common shape: one Spanish sentence saying what was not saved, then the underlying cause on a new line. The payment message now names invoice D-6001, and the conversion message lists the documents it skipped. The weekly balance message should match, so a user who sees a null-amount error also learns that nothing was lost.

I'll update this test's expected text to "No se generó el balance semanal; la tabla de balances quedó como estaba." followed by a newline and the original error. The icon stays Information, and the rollback checks stay as they are. The report code that builds this message has to change to add the prefix. I still need to check that the same wording covers a lock timeout, which the operations driver test exercises separately.